The scatter plot keeps a single point count. Once the engine changes that count, the size of the host's sample array is lost. Callers need to read how many points were actually drawn. Parameters r2 to r7 should be computed only from values inside each data window.

Today `LoadDiscPnts` is inline and hands the host's samples and count straight to `points_.Load`, so `points_.count` is the only record of how many entries exist. If the engine rewrites that count during computing or drawing, later code cannot tell how many records the host's array really holds. Any loop over the host records would then be bounded by a number the engine chose. I am keeping `points_.count` as what the engine leaves, meaning the points drawn. A separate `loaded_count_` holds the host's size. `LoadDiscPnts` moves out of line so it can set both. A public read of the drawn count lets callers and tests see the result.

In `CptScatParam`, r1 and r8 come from the engine. r2 to r7 are probably computed by walking the host records up to `loaded_count_` and keeping only values inside `x_window_` and `y_window_`. Drawing gets a private `DrawPass(int)`, probably axes in one pass and markers in the other, like the quantile plot. The edge cases are a null sample pointer, a negative count, and an engine count larger than the loaded count; none of them may read past the host's array. A test should load n points, run compute and draw, and check the drawn count and the window-filtered r2 to r7.